Clicking "Files" or "Folder" on the Pick screen opens the system file dialog on the window thread, so the whole window freezes until the dialog closes: it doesn't repaint, react, or show that anything is happening. The dialog should run without blocking drawing. While it is open, the Files and Folder cards should look dimmed and ignore clicks, so a second dialog can't be stacked on top. Paste stays usable. If the user has left the Pick screen by the time an answer comes back, that answer should be dropped.

Today `draw_pick_screen` handles a click on card 0 or 1 by calling `services.file_picker->pick_files()` or `pick_folder()` directly and then passing the result to `state.send().start_prepare_paths`. Those calls are modal and synchronous, so the ImGui frame loop stops inside them. Nothing repaints, and the window looks hung for as long as the user is browsing. `draw_card` has no disabled state, so a card can always be clicked.

I'm moving the dialog into the send flow so the view only asks for it: `open_file_dialog(folder)` spawns a job that calls the picker and sends back a `FilesPicked` carrying a ticket. The flow keeps one open dialog at a time, and it records the screen-change count from when the dialog opened. When the answer arrives, it is ignored if the ticket doesn't match, if the screen is no longer Pick, or if the screen changed at any point in between. A cancel or a failure means empty paths, and empty paths start nothing. Counting the dialog in `job_busy()` should keep the window repainting so the answer gets picked up. An alternative would be to open a native non-modal dialog on the UI thread, but that depends on the platform. A job fits the `jobs_` machinery the flow already has.

On the view side, `draw_card` takes an `enabled` flag. It wraps the `InvisibleButton` in `BeginDisabled(!enabled)`/`EndDisabled()` so ImGui drops the click. It also gates `hovered` on `enabled`, so a disabled card doesn't show the hand cursor or the faint highlight. On top of that it lays a semi-transparent fill in the window colour over the card to dim it. The Paste card (index 2) stays enabled, because the text entry doesn't depend on the file dialog. Files and Folder are enabled only when `file_dialog_open()` is false. I also call `widget_map::note(card.title)` after the button, as the shared click area in widgets now does, so that whatever reads the widget map can find the cards by their visible title. Card ids start with "##", so the title is the readable name.

Tests should cover these cases. Picking files or a folder reaches `prepare_requests` with the right paths and `single_is_folder` value, and `file_dialog_open()` is true until the answer is handled. The frame asks for a repaint `After` while the dialog is open. Calling `open_file_dialog` again while one is open queues nothing new, and another one can open after the answer. An answer that arrives after the user left Pick is ignored.